When a user runs the command-line probe with relative paths, such as "b.flac" or a folder name typed in the current directory, the reported source paths should be absolute and resolved against the folder the command was run from. Right now relative paths may not be resolved from that folder. This makes the output ambiguous and hard to rely on.

TIntakeBatch::Run takes a list of TSource entries, each with a Path and a LastFolderAfter. If a batch is already running, the sources are queued in m_waiting and processed later. Nothing turns relative paths into absolute ones first, so a relative path is interpreted whenever it is eventually used. By then the current directory may have changed, and SourcePath in the probe output probably carries the relative form. The fix belongs at the start of Run, before the queueing branch, so a path is resolved against the working directory at the moment it is handed over and not when its turn comes. I'll add a small helper that uses QFileInfo::absoluteFilePath plus QDir::cleanPath, so that "./" and ".." segments collapse. Empty strings must stay empty, because an empty LastFolderAfter probably means "none" and must not become the cwd.

The test runs the CLI with QProcess, with its working directory set to the temp music folder. It passes one relative file, "b.flac", and one relative folder, "sub". It should assert that the two SourcePath values equal the full paths of music/b.flac and music/sub/a.mp3, which covers both a plain file and a file found by expanding a directory.